The practice-copy checks for transactions and applications open table files and walk their rows straight through SQLite. They prepare statements and read columns by raw type, and they rely on a reader class in the app's own header that wraps an SQLite handle. The app layer should reach table files only through the isam library, so that it no longer depends on SQLite's API and no longer includes it. The checks must keep reporting exactly what they report today: which records have a bad "Entry Number", "Payment Reference" or "Charge Reference", and how many there are.

Today `CheckTransactions` and `CheckApplications` build a `TableReader` from the app's practice-copy header and hand its `sqlite3*` around. `HasField` runs `PRAGMA table_info(records)` and compares each name exactly with the wanted field. `BadRecords` prepares the given SQL, steps it with `isam::StatementUse`, and pulls the record number, value and reason out with `sqlite3_column_int64` and `sqlite3_column_text`. `Shown` switches on `sqlite3_column_type`. It says "empty" for NULL, quotes and cuts text and blobs past `kLongestValueShown`, and writes anything else as SQLite gives it. All of this ties the file to `isam/sqlite_handle.h`, and through the header to `sqlite3.h`, which the other app files are dropping too.

The isam library now has a table-file reader that opens the file, reports its path, says whether a column exists, and runs a query with a callback per row. Each row exposes text, integer and a type tag of null, text or blob (anything else falls to the default). I will use that rather than keep a thin local wrapper around the raw handle. The header's `TableReader` is going away, and keeping a private copy here would leave this file as the last SQLite user in the app. The SQL strings themselves stay as they are. They are plain SQL over the `records` table, and the reader still runs SQL, so the checks' logic does not move. Only the quoting helper changes, to `isam::QuotedFieldName`.

`BadRecords` loses its `sqlite3*` and path parameters and takes the reader instead, reading the path from `reader.path()` for the message. The counting needs care. The old loop incremented `count` on every row and skipped naming once `named` held `kRecordsNamed`. In the callback I will post-increment `count` before comparing it against `kRecordsNamed`. That way every row is still counted while only the first few are named, and the total in the message stays right. `Shown` takes a row and column and maps the library's type tags onto the same three cases.

There are edge cases to check. The old code turned a NULL text pointer into an empty string, both for the shown value and for the "why" column. I need to confirm that the row's `Text` returns empty for NULL rather than throwing, or the reason text could break. The "why" column is never NULL in these queries, because of the `WHERE why IS NOT NULL` filter in one and a constant reason in the other, but the value column can be NULL, and `Shown` must still say "empty" there. `HasColumn` should match names exactly, as the old comparison did. I should probably check whether it is case-insensitive, since field names like "Entry Number" are compared verbatim. Integers and reals must still print as SQLite writes them through the default branch.

Beyond this file, the practice-copy header loses `TableReader` and `sqlite3.h`, and `PracticeTable` holds the new reader. The backup and compare code moves onto the library as well. Anything else that called `reader.db()` or `HasTableMarks` will need a look, because those calls vanish with the class.

Tests should pin down the messages themselves. A table with duplicate, fractional, NULL and below-1 entry numbers should give the same count and the same first `kRecordsNamed` named records. More bad rows than that must still be counted in full. A long text value must be cut with "..." and quoted, and NULL must show as "empty". Tables lacking the fields should return an empty string, and when both reference fields have problems the two parts should be joined with "; ".